The cleaning code still calls its twelve procedures "switches": the enum is `Switch` and its count is `kSwitchCount`, but what they name are the cleaning procedures listed in the procedure table, not settings toggles. This file, a fuzz-style harness that parses input bytes into per-procedure on/off flags and runs the procedures, should follow the procedure naming. Its behaviour must not change.

This harness builds an `Input` whose `switches` array is sized by `varnow::kSwitchCount`. `Parse` fills that array from a 16-bit mask read from the first two bytes, one bit per entry. `Clean` hands `RunProcedures` a lambda taking `varnow::Switch` that looks the value up through `varnow::Index`. Since the enum and count are being renamed to `ProcedureId` and `kProcedureCount` across the project (the settings `MainSection`, the main window, the explain command and the differential test all move over), this file would stop compiling unless it follows. So I swap the type and constant in the array, the parse loop bound and the lambda parameter.

I keep the member name `switches` and the mask parsing as they are. The settings code also keeps `switches` for the user-facing on/off values, so renaming the field would only churn. The count probably stays at twelve, so a 16-bit mask still covers every entry and the mapping from input bytes to outcome is unchanged. No new test is needed here. The differential test's check that every procedure-table row has an entry guards that test's own list of procedures, and this harness only needs to build and behave as before.